Every sparse entry point of the HNSW bindings (build, sparse search, sparse-query search over dense items) checks CSR inputs in its own way. The item CSR and the query CSR are each unpacked, checked and wrapped by hand. The query path hands back a view whose index pointer the caller must fill in afterwards. That duplication invites drift. When an input has several problems, the error reported should follow the same order used for other CSR inputs: lengths first, then column bounds, then the index pointer. The binding code should stay behaviour-compatible otherwise.

Today `hnsw_build_sparse` and `hnsw_search_sparse` each flatten data, indices and indptr, call `checks::borrow_csr` with the data length and column count, and then build a `sparse::CsrView` by hand with `checks::as_unsigned(indices)`. `query_csr` does the same for queries, but it returns a pair of the owned indptr vector and a view whose indptr is left empty. Both search functions then have to write `q_view.indptr = q_indptr` themselves. That is fragile: a caller that forgets the assignment gets a view with no row pointer. The checking order is also whatever `borrow_csr` happens to do, and it is not guaranteed to match the documented shared order.

I want one helper that takes the three arrays and a column count. It views the data first and then judges in the shared order: equal lengths of data and indices, every column below `n_cols`, then the index pointer against the number of stored entries. The result should be one value that owns the converted indptr and can produce a correct `CsrView` on demand. I'll build this on a `checks::CsrInput` with `same_length`, `columns`, `pointer` and `view`. Whether that type already exists with exactly these steps, or needs adding or adjusting beside `borrow_csr`, still needs a look in the checks module. I also need to confirm that the row count it reports is `indptr.size() - 1` and that `view()` fills in both the row and column counts.

I prefer this over keeping `borrow_csr` and merely fixing the `query_csr` pair. The pair approach still leaves three slightly different constructions of the same view and no single place that fixes the check order. A member-based judge makes the order explicit at the one call site. `query_csr` then becomes a thin forwarder to the same helper, so item and query CSRs are judged identically.

Lifetime needs care. The view must point at the indptr held inside the returned object. So I call `view()` only after the object sits in its final local, never before returning it. Moving a vector keeps its buffer, but building the view late avoids relying on that. The row count used for `check_item_count` and `exclusions_of` comes from `indptr.size() - 1`. That is only meaningful if the pointer check rejects an empty indptr before any caller subtracts, which I should verify. Column checking now runs before the pointer check. An input with both an out-of-range column and a malformed indptr therefore reports the column problem, which may change which message users see.

While here, `hnsw_ranked` should use `py::ranked_pair(n_queries, k, positions, scores)` instead of wrapping in `py::Ranked` for `ranked_arrays`. That assumes the helper exists with that signature and produces the same arrays, which I should confirm. The sparse-query search path `hnsw_search_sparse_dense` switches to the new query helper too and passes `queries.view()` to `QuerySet::sparse_rows`. Its dense item handling stays as it is. Any other module still calling `borrow_csr` probably wants the same treatment later, but this change covers only these entry points.

Tests should pin down the order. Mismatched data and indices lengths combined with a bad column should report the length error. A bad column combined with a non-monotone indptr should report the column error. The same malformed input should give the same message through build, sparse search and sparse-query search. Valid sparse builds and searches must return the same neighbours and scores as before, and an empty or too-short indptr must raise rather than underflow.